The reservation info strip reads "없음" (no seat) for the user's own seat even before the day's snapshot has loaded. At that point the seat is simply not known, so "no seat" is misleading. Until a snapshot exists the strip should show "-", and only after a snapshot arrives without the user's seat should it say "없음". The view tests also need tightening. The log test sends 2000 updates and only checks totals at the end. The monospace font check fails on machines where fontconfig reports no fixed pitch for a monospaced family such as Noto Sans Mono.

Right now `ReserveInfoView::seatText()` returns `m_service.reservedSeat().value_or("없음")`. Before any snapshot has been applied, `reservedSeat()` is empty, so the strip tells the user they hold no seat when the service just doesn't know yet. The fix is to check `hasSnapshot()` first and return "-" when there is none, which matches how the countdown already shows "-". The view also has to redraw when the snapshot appears. That means adding `hasSnapshotChanged` to the signals wired to `redraw`, next to `reservedSeatChanged`, `hasVersionConflictChanged` and `reserveStateChanged`. Otherwise the text would stay "-" after the first fetch whenever the seat is still empty, because `reservedSeatChanged` probably would not fire.

In the info view test, the start state now expects "-". `selectReservedSeat()` should still select nothing. Then I apply a snapshot that holds only someone else's seat, a106, and expect "없음". After that comes the existing b312 snapshot, so all three states get covered: unknown, none, and a seat.

The log test currently pushes 2000 updates and then checks `rowCount` against `logs().size()` once, plus `inserted.size() >= 2000`. The `>=` can't tell one insertion per update apart from any other pattern, and 2000 iterations add cost without proving anything. I'll drop to 40 updates. I'll clear `inserted` first so earlier inserts don't count, compare the row count after every update, and require exactly 40 insertions. That pins "one insertion per change of the log" exactly. Reset must still be zero. The data conflict among the updates, the last row's white foreground, and the red conflict row stay as they are.

The font assertion currently passes if the font has `fixedPitch()`, has a Monospace style hint, or if `QFontInfo` reports fixed pitch. That last check depends on the machine. Where fontconfig declares no fixed pitch for the family and the other two checks fail, the assertion breaks even though the view asked for a monospaced font. I'll test what the view requests instead: fixed pitch, a Monospace or TypeWriter style hint, or "monospace" in `families()`. I'll use `QVERIFY2` with `toString()` so a failure prints the font.

Other files change with this one and need a quick look to make sure they still fit. The button tests replace `qWait(50)` with a probe request that flushes pending traffic. The screen tests gain helpers for held answers and an `openPage` that doesn't wait for a connection. The detail view gets a connection line. None of these affect the seat-text logic. I should still grep for other callers of `seatText()` that might expect "없음" before the first snapshot.